Clearing the traffic list empties its lines, but the view only learns of it at the next refresh. A repaint in between reads rows that are gone. The view should drop the rows as soon as the list is cleared, so no repaint shows stale or missing lines.

Right now TrafficLineModel::Clear only empties lines_ and sets cleared_. The view finds out when Publish runs at the next batch, which does a model reset there and sets shown_ to the new count. Until then, rowCount still reports the old shown_ while lines_ is empty, so a paint in that window calls data() on rows that no longer exist. The fix is to reset the model inside Clear itself: begin the reset, empty lines_, set shown_ to zero, end the reset. The cleared_ flag and its branch in Publish then go away. Publish only appends rows when count exceeds shown_, and after a clear that covers the refill too. I still need to check whether other code reads cleared_.

The test changes its clear-then-refill step. After Clear it checks that the model's rowCount is zero right away. It calls grab() to force a paint before any Refresh. Then it adds "TX first" and refreshes. Whether the earlier reset signal count still holds needs a look, because the reset now fires at Clear and not at Refresh.